The paced relay in the Modbus benchmark writes one byte per wake-up and sleeps until each byte is due. Every late wake-up pushes the wire time forward, so the relay's own scheduling delays stretch the measured cycle beyond what a real 115200-baud line would take. A read of zero or an error is also not handled cleanly. I want the relay to keep the wire's timing honest when it wakes late. I also want a companion benchmark that runs the same cyclic reads without any pacing, so the fixed cost of master, slave and OS can be told apart from wire time.

Today, when PacedRelay's loop polls a readable end, it reads up to sizeof buf bytes and then, for each byte, sets wireFree to the later of wireFree and the current time plus kByteUs, sleeps until that instant, and writes that one byte. Because "now" is taken fresh for every byte, any oversleep by the OS on one byte adds to the start of the next. Over a 32-register reply that drift accumulates, and the benchmark ends up measuring the relay's scheduling jitter rather than the line rate. The loop also goes on when read returns zero or a negative value. A non-positive count makes the byte loop do nothing, but nothing states that intent, so I want a plain guard that skips those cases.

The fix I want is to fix the timeline once per chunk. I take start as the later of wireFree and now. Byte k is then due at start plus (k+1) byte times, no matter when the thread actually wakes. After each sleep I look at the clock and send every byte whose due time has already passed in a single write, instead of one byte per wake-up. At the end I set wireFree to start plus n byte times. This keeps sleeping, so the relay still does not take a core from the two programs it joins. That is better than busy-waiting, and better than just shortening the sleep, which would still let errors add up. Batching the late bytes is what stops one late wake-up from delaying every byte after it.

There are a few edge cases. The first byte in a batch is always sent, because ready starts at sent + 1, so the loop cannot stall. The inner scan stops at n. wireFree carries across chunks, so back-to-back reads in either direction still queue behind each other on one shared wire, which I think is right for the half-duplex line this models. The due instant is cast to microseconds the same way the old code did.

For the unpaced comparison, I split the body of CyclicRead32At115200 into CyclicReads, which takes the state and the device path. The paced benchmark keeps setting up Sim and PacedRelay and then passes relay.Path(). The new CyclicRead32Unpaced only needs Sim and passes sim.path straight through. It keeps the same UseRealTime, millisecond unit and MinTime(3.0), so the two sets of numbers can be compared directly. The counters for answered and timeouts stay the same in both.

To check the change, I want a few things to hold. A burst of n bytes through the relay should take about n times kByteUs, even with an added wake-up delay, and never much more. The paced benchmark's cycle time should sit close to the unpaced time plus the theoretical byte time of request and reply. Timeouts should stay at zero in both benchmarks.